The hash-file tests drive their coroutines through their own helper from the recording test support, while the engine's tests now have a shared runtime for running tasks. Two ways of driving the same kind of task in one suite invite drift: a behaviour could pass under one runner and fail under the other, and the old helper keeps a dependency alive that the engine tests otherwise no longer need. These tests should run their tasks on the engine's shared test runtime. The checks should stay as they are, so the tests keep pinning the same hashing and caching behaviour.

Every test in this file turns a Task into a value by calling `run_task`, which it imports with `using testing::run_task`. That covers `hash_file` over a range of sizes and every `ChecksumKind`, the missing-file error, `cached_file_hash` with its size-and-second rule, and two small lambdas that co_await `cache.lock()` to count the entries in a `HashCache`. The assertions themselves are sound. The problem is only which runner executes them.

The engine code is moving to coroutines that run on strands and share state across spawned work. The copy job's files and ranges run on one strand, and the range fetches use cancellation signals and an `AsyncSemaphore`. The copy-job tests include `engine/shared_runtime.h`, and that header is probably where the engine's common way of running a task in tests lives. If this file keeps its own runner, hashing and the async hash-cache lock get tested under different conditions from the code that calls them. I want one runner for the engine suite, so I am switching every call to `test::run` from that header.

I could keep `run_task` and make it forward to the shared runtime. That would hide which runtime a test uses and leave two names for one thing. A direct rename is plainer. The diff stays mechanical: add the include, drop the `using` declaration, and replace each call. `Sandbox` still comes from `support/sandbox.h`, and I leave the `support/recording.h` include in place for now, because something else in the file may still need it. That needs a look before I remove it.

The cases that matter are the ones that touch shared state. The `cache.lock()` lambdas co_await an async lock. If that lock is bound to an executor, running the lambda on a different runtime from the one `cached_file_hash` used could deadlock or misbehave, so all of these calls should go through the same `test::run`. The missing-file case has to keep producing exactly "i/o error: No such file or directory", and `cached_file_hash` on a file it cannot read still has to return `std::nullopt` and leave no entry in the cache.

No assertion changes, so the tests should keep pinning the same things. File hashes equal `hash_bytes` at every size and for every kind. The cache answers while the size and second match, and goes back to the file once either one changes. Each kind gets its own entry, giving a count of 2. An unreadable file gives 0 entries. If any of these start failing under the shared runtime, that points to a real difference in how the engine's tasks run. It is not a reason to loosen the checks.